Page parsing in the crafted-stream test helper decodes little-endian header fields with private lambdas that index the buffer unchecked. Any other code here that needs to read a little-endian integer out of a byte string has to copy that logic. I want one shared, bounds-checked way to read a little-endian value at an offset, the counterpart of the existing `Le` writer. `ParsePages` should use it and return exactly the same pages as now.

Today `ParsePages` walks the buffer while `at + 27 <= file.size()` and the four bytes at `at` are "OggS". It defines a `byte` lambda that reads `file[at + i]` with no check, and a `field` lambda that builds a value from `size` bytes, most significant first. It then fills `flags`, `granule`, `serial` and `sequence` one by one on a default-constructed `CraftedPage`, and takes the lacing length from byte 26. The decoding is tied to that one function. The file already has `Le` for writing, so a free reader taking a `string_view`, an offset and a width fits beside it and can be reused. I'll have it use `bytes.at()`, so a bad offset throws instead of reading past the end. Header reads stay below byte 27, which the loop condition already guards, so valid input behaves as before.

In `ParsePages` I'll keep a thin `field` lambda that adds `at`. The flags byte and segment count become one-byte reads, which removes `byte`. I'll build the page with brace initialisation, so I have to check that `CraftedPage` lists its members as flags, granule, serial, sequence, lacing, body, and that it is still an aggregate. The early `break` when lacing or body runs past the end stays. Other helpers that hand-decode little-endian values, possibly elsewhere in this file, probably deserve a look. A test should round-trip crafted pages through `Bytes()` and `ParsePages`, with a granule above 32 bits and nonzero flags, and check that truncated input still stops cleanly.